In the list box, clicking or dragging on empty space below the items, or Ctrl+clicking (or Ctrl+Space on) the selected item, clears the selection. The owner is then left editing an item the list no longer shows as chosen. User input should change the selection but never empty it.

Right now CListBoxEx forwards mouse presses, moves and key presses to QListWidget and then, if an item was hit or the selection changed, posts kMsgListSelChange to the parent. QListWidget's own handling deselects when a press lands on no item or when Ctrl toggles the current item. Nothing restores the previous choice, so the list ends up with no selection while the owner still shows that item. Release has no override, and Qt can probably change the selection there too, so I need to override mouseReleaseEvent as well.

Rather than filter events or change the selection mode, I'll record GetCurSel() before each base call and, afterwards, restore it if the selection became -1. A small KeepSelection(before) helper does this. It restores only a valid index that is below count(), and only if nothing is selected now. That way a list that had no selection stays empty, and SetCurSel(-1) from the program still works. The move and key handlers already record the earlier index, and press and release gain that recording. Because the restore happens before the comparison, an emptied selection compares equal and is not reported. The test should cover clicking below the items, a press-move-release over empty space with no posts, Ctrl+click and Ctrl+Space on item 1, and a click below the items after SetCurSel(-1) still giving -1.